The video window decodes every picture it might need as soon as the skin is applied. That includes the lock images and the driving-limit image, which are full-window sized and which most runs never show. It also builds the audio-only background up front, even if that look never appears. This adds startup and skin-change cost for nothing. A second problem: in full screen the poor-signal picture is drawn at the skin's window-mode rectangle, so it ends up in the upper-left corner. It should sit in the matching place in the larger area, at its skin size.

Today `loadPictures` decodes six pictures together: `lock_`, `lock2x_`, `audio_`, `lowSignal_`, `videoLimit_` and `noVideo_`. It also reads `lowSignalRect_`. `buildBackground` draws the audio picture into a window-sized memory bitmap every time it is called, whether or not the window ever paints the audio-only look. In `paint`, the `PoorSignal` case draws `lowSignal_` straight into `lowSignalRect_`. That rectangle is given for the window-mode video area, so with a larger full-screen client it stays near the top left instead of following the area.

For the loading cost, I am splitting the pictures by how often they are needed. The lock pair and the video-limit picture are only used by the `Locked` and `Dimmed` looks. I move them into a loader that runs once, on the first paint of either look. A `rarePicturesLoaded_` flag guards it, and I set that flag before decoding. If a picture is missing from the skin, the loader does not retry on every paint; the look falls back to black, as it already does when a picture is null. `loadPictures` resets the three pointers and clears the flag, so a skin change drops the old images and the next paint that needs them loads them again. `audio_`, `lowSignal_` and `noVideo_` stay eager, because those looks are common.

For the background, I keep the name `buildBackground`, since it is probably called wherever the size or skin changes. It now only resets `background_`, and the drawing moves into `buildAudioBackground`. The `AudioOnly` case builds the bitmap when it finds none, so the bitmap matches the client size at the moment it is first painted. A later call to `buildBackground` forces a fresh build at the new size. If `audio_` is null or the client is empty, the build leaves the bitmap empty and the existing black fallback applies. The build is retried on each such paint, but that costs only a client-rect query. I need to check that every resize path still goes through `buildBackground`; otherwise a stale bitmap would be copied at the wrong size.

For the poor-signal placement, I could fill the picture across the client as the other looks do. But this picture is a small badge with a deliberate size. Instead I compute its centre within `windowModeRect()` and scale that centre by the ratio of the client size to the area. I then place a rectangle of the skin's own width and height around the new centre. When the client matches the window-mode area exactly, or when the area is degenerate, `lowSignalRect_` is returned unchanged, so window mode looks exactly as before. The centre sums and the products are done in 64-bit to avoid overflow before dividing, and then narrowed back to 32-bit coordinates.

The header needs declarations for `lowSignalPlace`, `loadRarePictures`, `buildAudioBackground` and the flag. I will add a comment there saying why these pictures are deferred.

Tests should cover several cases. In full screen, the poor-signal picture's centre should hold the same fraction of the client as it does of the window-mode area, and its size should equal the skin rectangle's. In window mode the rectangle should be unchanged. The `Dimmed` and `Locked` looks should still show their pictures on first paint, choosing `lock_` or `lock2x_` by `kNarrowLockWidth`. A skin reload should make them load again. The audio-only look should paint correctly after a resize.